When a SAF-T filing in layout 1 is generated as two segments and then joined into one file, the joined XML ends its lines with CRLF, while the segments and a single-file generation end them with LF alone. The joined file should use the same LF-only line endings, so that every file from one filing is consistent whether or not it was split.

In TDECLFrm::MergeSegments the merged lines, which end with the closing nsSAFT:AuditFile tag, are joined with "\r\n" and given one more "\r\n" at the end before AtomicWriteFile writes base plus ".XML". The segments themselves, and a one-file generation, end lines with LF only, so the joined file is the odd one out. That mismatch comes from this one join, so I'll change it to join on '\n' and append a final '\n', with a short comment saying the lines end as in the segments. Converting the segments to CRLF instead would touch more code and change the output of the ordinary one-file path, which is probably what consumers already expect.

For the test, I'll launch the SAF-T program, click Raportare2 in DECLFrm, generate by mouse, and wait until the data directory holds three XML files. Sorted, the second and third should end in "_1.XML" and "_2.XML". For each file I'll check there are more than ten '\n', no '\r' at all, and that the content ends with '\n'. Checking the segments too pins down the claim that all three agree. Finally the program should quit with code 0.